Adding a large batch of pictures or clips gives almost no feedback: the status bar names one file, and there is no way to stop a slow load partway through. Worse, list edits cannot be taken back. Adding, removing, clearing, replacing a picture, applying a template or fitting to a length are all permanent, so a misclick can lose a carefully arranged list. Loading should show real progress with a count and allow cancelling, keeping whatever has already loaded. Each of these list edits should be undoable and redoable from the Edit menu.

Today addToPictureList starts a model::ThumbnailLoader and sets status1_ to the text for the first path. Each result is posted back with a queued invoke that writes sizes, frame rates, the failed flag and the problem text into batch_ and batchProblems_. Completion queues batchLoaded, which records failed files as bad files, calls AddImagesToList with a callback that updates status1_, restores "Ready" and refreshes. The user sees one file name and then nothing until the end. The edit commands call the model functions directly, so nothing records the list's state before an edit.

For progress I want a panel under the picture list. It starts with a title that says whether videos or pictures are loading and the batch size, advances once per result, and shows the current file. I will move the per-result work into batchFileLoaded so it can also drive the panel. The loader already produces a thumbnail, so I will put it into the shared ThumbnailCache. The list then reuses it and does not decode the file a second time. Cancelling is harder. Results come in as queued calls, and some will already be in the event queue after I cancel the loader and wait for it. A generation counter handles this. Each batch captures ++batchGeneration_, every queued result and the completion check it before acting, and batchLoaded itself bumps the counter. After a cancel or a normal finish, stale calls are simply ignored.

cancelAdding returns early when no loader is running. Otherwise it cancels, waits, and then treats every file whose size entry is still empty and that is not already failed as failed and skipped. Then it runs batchLoaded, so the files that did load are still added. The skipped flag matters. Without it those files would go to badFiles_ as unreadable or missing, and the user would get an error for files they chose to drop. batchSkipped_ has to be reset to the batch length in addToPictureList, next to batchProblems_.

For undo, the alternative the code suggests is to make each model function record its own inverse. That spreads the work over many functions. A whole-list snapshot taken before the edit is simpler. I will wrap each command in an undoable helper that snapshots project_, runs the edit, and pushes onto history_ only when the edit reports a change. Several model calls already return a count or a bool for that check. fitToLength counts only when the outcome is Fitted. For templates I treat any non-empty list as changed. The add batch is wrapped around AddImagesToList, so cancelling still produces one undoable step. replacePicture keeps its updateStatus call only on success.

There are a few follow-on changes. After a batch that actually added pictures, I scroll to the last row and show the EditImage hint. The status text becomes a count at the start and a completion message at the end instead of "Ready". When clips are still pending I now return right after starting them. That skips the hint and defers pendingEdit until the clip batch finishes, which probably matches what the user expects. The header needs the new members and the template definition, and the menus need to rebuild the undo actions.

Tests should check the following. A result delivered after a cancel or a completed batch changes nothing. Cancelled files are dropped without appearing among the bad files, while genuine failures are still reported. A no-op edit, such as removing with nothing selected, pushes no history entry. Undo after an add restores the earlier list exactly.